The image loader tests already check that damaged library-format files (such as junk passed as a PNG) fail cleanly, but no test covers a PNG that is valid up to a cut in the middle of its pixel data. A truncated download or a file written to a full disk leaves exactly that kind of file. The decoder must return no image for it rather than a half-filled one, and it must not crash. I want a test that shows a whole PNG decodes and that copies cut inside the compressed rows are all rejected.

Today the damaged-image test feeds junk bytes to Decode with a ".png" hint and to the TGA path with empty input, and checks that `data` comes back empty. Junk fails at the signature or the header, so the library never reaches row decoding. The harder case is a file that gets through the header and has partly inflated its IDAT stream when the data runs out. By then the library has allocated its row table, so the error path has more to clean up. The test comment notes that the library keeps that table on this error and that the sanitizer runs suppress exactly that.

To cut a file where the rows are, I need a PNG of known structure. I don't want to check in a binary fixture. Instead I'll build one in the test: the signature, an IHDR chunk for 8-bit RGB, one IDAT holding zlib-compressed rows with filter byte 0 and some varying pixel values, and IEND. Each chunk gets its length and a crc32 over type plus data. zlib's `compress` and `crc32` are enough for this, so the test file needs `<zlib.h>`, and the test target probably has to link zlib if it doesn't already. I also include `<string>`. With a single IDAT and a 64×64 image, the raw data is about 12 KB. Half the file size lands well inside the compressed stream.

I use two cut points: the middle of the file, and 20 bytes before the end. The second one removes IEND (12 bytes) and the last 8 bytes of IDAT. That means the IDAT CRC and its chunk's tail are missing, so the stream is short by only a little. Both have to yield no `data`. I stream the cut value into the failure message so a failing case identifies itself. Before the truncated cases, I decode the whole file and assert that it produces data with `copy == VN_OK`. Without that check, a generator bug would make every truncation "fail cleanly" for the wrong reason.

The vector slicing casts the cut to `long` for the iterator arithmetic. I keep the new cases inside the existing DamagedLibraryImagesFailCleanly test, after the junk loop and before the empty TGA check, so all damaged-library cases stay together.